When a second window of the program starts, it has no way to tell "another instance holds the lock" apart from "the lock file could not be opened at all", for example when there is no writable runtime folder. Startup should refuse a second window only in the first case. In the second case it should let the window run, rather than never opening one.

Right now FileLock::lock returns a bare false in two places. One is when ::open of the lock file fails. The other is inside the polling loop, when tryFlock fails with an errno other than EWOULDBLOCK or the deadline has passed. A caller can't tell these apart, and errno by then may be anything. I'll record the reason in a member, m_lastError. When the open fails, it gets errno. On every failed tryFlock it gets errno before the check, so a timeout leaves EWOULDBLOCK and any other flock error leaves its own code. On success it is reset to 0, so a stale value never survives a later lock.

I'm giving this a public lastError() accessor, not a richer return type, because lock() is [[nodiscard]] bool and existing callers stay as they are. The header member needs to start at 0. main then builds its instance lock with a zero wait and treats any error other than EWOULDBLOCK as "go ahead". Tests should cover three cases: contention gives EWOULDBLOCK, an unopenable path gives the open errno, and success resets to 0.